When I simply click in the movie window without creating a point or taking data, the document gets marked as modified and, for scale-end points, every window gets redrawn. A plain click should leave the modified state alone and should not cause extra redraws.

Right now `MovieMouseUp` starts `refresh` from `pointCreated || dataTaken`. It then also sets it whenever the current item's sample type is anything other than `kFrameByFrame`, and it calls `RedrawWindows()` for any point-type item whose id is a scale end. So clicking on such an item without changing anything flags `modified` and redraws everything. The sample-type test and the scale-end redraw seem to be leftovers that tie "dirty" to the selected item's kind rather than to whether anything actually changed.

I'll compute `modified` directly from `pointCreated || dataTaken`, OR-ing with its existing value so an earlier modification is never cleared. I'll drop the sample-type and scale-end branches entirely. `SeriesChanged` and `SelectDatum` stay as they are. I still need to check whether the scale-end redraw now happens elsewhere when a scale endpoint actually moves, probably at data-take time.

Tests should cover three cases. A click that neither creates a point nor takes data leaves `modified` false, including for a non-frame-by-frame item. Creating a point sets `modified`. An already-modified document stays modified.